When the vehicle evaluation is printed, the heading always says "alle Fahrzeuge", even if the vehicle filter limits the view to one vehicle. The printout should name the one vehicle when the filter picks it, and "alle Fahrzeuge" only when no vehicle is filtered. Only then does the printout match the screen.

Right now currentReport builds the vehicle view's report as VehicleKmReport from driverInput alone, so the report knows only the rows and the date range. buildVehicleKmReport therefore always uses allDriversHeading with "alle Fahrzeuge". The window already records whether a vehicle is filtered, in filter().gFilterVehicle, and cbFahrzeug holds the chosen text. What is missing is passing that choice on to the report.

I'll give VehicleReportInput a vehicleText field and fill it from cbFahrzeug->currentText() only when gFilterVehicle is set. If the report read the combo text unconditionally, the heading would probably show "alle" as though it were a vehicle name. An empty text keeps the old all-vehicles heading, and vehicleReportHeading chooses between that and oneSubjectHeading. Tests should check three cases against the printed text: one vehicle with no dates ("über alle Tage"), one vehicle over a date range ("vom … bis …"), and "alle", which should list every vehicle under "alle Fahrzeuge".